Several shell test fixtures type on the keyboard of an X display, and each one repeats the same setup: check that the platform is xcb, start a window manager, and hold that manager as a member. This should live in one place so every keyboard fixture sets up the same way.

KeyboardProgram, PageFocus and FieldKeys each derive from ShellProgram. Each one calls ShellProgram::SetUp, asserts that QGuiApplication::platformName() is "xcb" with the same message, asserts that m_manager.Start() succeeds, and declares its own WindowManager m_manager. That is three copies of one precondition. I want one intermediate fixture in the shared shell test header, beside ShellProgram, that does this setup and owns m_manager. The header then has to include support/WindowManager.h. The three fixtures inherit from it, and FieldKeys no longer needs a SetUp of its own.

There is one catch. An ASSERT in the base SetUp returns only from the base SetUp, so a derived SetUp would keep going and write the newsletter or start the program on a display that failed the check. For that reason KeyboardProgram and PageFocus must test HasFatalFailure() right after calling the base SetUp and return early if it is set. The tests should still run as before under X with a window manager, and should stop cleanly at the assertion on any other platform.